Some lines in this source file do not match the formatting the project uses elsewhere. One is a one-line function body that is too long, and another is a `default: break;` written on one line. I want them reformatted to the project style so the file passes a formatting check and later diffs stay free of layout noise. Behaviour must not change.

Right now `jpegFail` is written on a single line, body included, and that line is longer than the column limit the other files seem to follow. In `readPictureSize`, the switch puts `default: break;` on one line, while the cases above it give each statement its own line. Neither affects what the code does. `jpegFail` still longjmps through the `JpegError` jump buffer, and the default case still leaves `w` and `h` unchanged before they are stored in `pixelWidth` and `pixelHeight`. The formatter simply would rewrite both spots.

A sibling file has the same `jpegFail` one-liner, and a benchmark file has over-long string literals and call arguments. They need the same rewrap, so I am doing the whole formatting pass together. I am not touching the short `jpegSilent` and `jpegNoMessage` stubs, because their empty bodies fit within the limit. No new test is needed, though the existing JPEG decoding tests should still pass unchanged.